Where Vellumtide looks for things is decided in several places. The agents' log folders are built inline in the engine, and the config folder is worked out in UserDefaults with its own XDG rule. These rules should live in one place so they cannot drift apart and stay consistent as the environment changes.

Right now the paths code only knows the home folder and supportDirectory. supportDirectory reads XDG_DATA_HOME, falls back to home plus "/.local/share" when the value is empty or does not start with '/', and appends "/Vellumtide". Elsewhere the engine builds the ~/.codex/sessions and ~/.claude/projects paths itself. UserDefaults::defaultPath works out XDG_CONFIG_HOME on its own using getenv and is_absolute. So there are two copies of the same XDG rule, and log roots are scattered.

I'll pull the XDG rule into one helper in the anonymous namespace that takes the variable name and the fallback below home. Then supportDirectory and a new configDirectory become one-liners. I'll add codexSessions and claudeProjects next to them, and point ToolRoot's defaults and defaultPath at these. Nothing is cached, so each call reads the environment again. Tests should pin down the cases for both variables: unset, empty and relative values fall back under home, and an absolute value is used as-is. They should also check that supportDirectory still ends in "/Vellumtide".